The startup code still gets its program state from a basMain() call that hands back a reference to shared state, and many files include "startup/basMain.h" only to reach ProgramValues. Each entry point should own its own ProgramValues, so startup reads plainly and does not depend on a hidden shared instance.

Right now wWinMain calls basMain() to get a ProgramValues reference. It passes that to StartProgram and, when the probe fails, reads values.Config for AnswerSecondStart. The Qt main does the same. That reference probably points at some long-lived object behind basMain, and that indirection no longer earns anything. The state is created once per entry point and passed on by reference: StartProgram takes it, and so does the window constructor. A local ProgramValues in wWinMain and main lives as long as the whole run, so anything holding a reference to it stays valid until the function returns. I still need to check that nothing reaches the old shared object after main exits, such as static destructors or atexit handlers.

The include in this file, and in the other headers and sources that only need the type, changes from basMain.h to ProgramValues.h. I should also check whether anything else still calls basMain() before I drop it. A test should pin down that StartProgram fills in a caller-owned ProgramValues. It should also check that the second-start path still reads Config from that same object.